A track listed in a cue sheet has no file of its own. Anything that needs the actual sound file for an entry, its picture for example, gets nothing useful for such a track. An entry that names a cue track should resolve to the image file that holds its audio. A plain path, or a track that no longer exists, should resolve to itself.

CueTrack already resolves an entry in ReadTags. It calls Reference(entry) and, if that succeeds, Find on the reference to get a ListedTrack, whose path is the image. Only the tags come out of that lookup, though. Callers that want the real file, such as one fetching the cover picture, probably still pass the cue entry straight through and find no file. I'll add a static CueTrack::AudioPath(entry) that repeats the same Reference-then-Find chain and returns track->path when the track is found, and entry otherwise. It makes sense to mirror ReadTags instead of building a new parser, because the two must agree on what counts as a track. Falling back to entry covers both cases: a plain path passes through unchanged, and a missing track does the same rather than failing.

The header comment should say this, and that the picture comes from that file. The existing CueTrack test should check that AudioPath(track(3)) equals image, and that AudioPath(image) returns image. The places that load pictures still need a look to decide which ones should call this.